An adjourned game currently seems to live only in server memory, so a restart loses it and the players can never resume. Adjourned games should survive a restart: each player is offered the restore when they rejoin the room, and new tables get numbers above any kept game. When a game is restored, its card should go only to the other room members, because the players read a card naming them as a challenge. Also wanted: test coverage for the draw at the move limit, and for the server's move, check and restored-game sounds (xmov.wav, xcheque.wav, xre.wav) being valid WAV files.

The chess test's `comecar` runs the whole opening handshake itself: propose, read the table number from the card, seat the second player, exchange the user card and rating lines, then both send ready. The draughts test has a near copy that differs only in prefixes and in carrying the room number. I am about to add tests that start games in several ways, so I want both files to call a single shared `ServidorDePartidas::comecar(a, b, proposta, sala)` that gets the proposal and the room. The chess wrapper passes `kSala`. How the helper works out the prefix from the proposal still needs checking when I write it.

For persistence, `Partidas::adiar` already clears the watchers and sends the "-" card while keeping the table number. At that point it should also write the table to a new store for adjourned games. `restaurar` should delete that record. `abrir` stops being a one-line pass-through to the ratings table: it has to open both tables and load any adjourned games back into `m_mesas`. The table counter `m_proximaMesa` then has to move past the reloaded numbers, or a new proposal could take a kept game's number. The test ends on exactly that check: after the restart it proposes a new table and expects the announced number to be greater than the kept game's.

The restart test needs some care. One player disconnects after a single move, following 30 simulated seconds. I drop both clients before `m_servidor.reiniciar()`, then bring them back with the non-fresh login path. The returning player has to get "xRe n uli -", then the replay line "xRe! n 15 35 0 8970" with the move and the stored clock, and the opponent has to see "xRe n - vic". The clock value in that line ties it to what was saved, so the stored time has to survive intact. A move after the restore must reach the other side, which shows the table really is live again and not just announced.

For the restore announcement, `restaurar` now sends `anuncio(m)` to the whole room, so the seated players get a card with their own names on it. I will loop over the room's members and skip anyone seated at the table. In `conexaoCaidaAdiaERestaura` I add a check that the watcher tito gets "xC n rui sara 1 " while rui gets no "xC n " line at all. The zero timeout is fine there, because the card to tito has already arrived by the time it is checked.

The move limit uses a proposal whose seventh field is 2, which probably means moves per player. I play the first four moves of `kMate`, alternating sides, and before each one I check that no early "xEM" has come in. After the fourth, both players must get "xEM n", the room must see "Empate por limite de movimentos!", and ari's rating line must read "xR ari 1500 1". That shows the draw counts as a played game without moving the rating.

The sounds test is data-driven over the three names. Each row first checks the bytes themselves: the RIFF and WAVE tags, a "data" chunk at offset 36, and a little-endian length at offset 40 equal to the file size minus the 44-byte header. Then a client requests the file with "aI 4 name" and must get "aSom size :name". I give each row its own player name, built from the sound's size, so rows do not collide on a login that is still connected.